Report scripts are sometimes written in one folder and moved into another one later. Today the header inside such a script names the place where it was written. When multibyte text is in use, the short indirection script also sources the numbered file at that first place. After the move, both point to the wrong location and the indirection breaks. Scripts need a way to name the folder they will finally be read from.

Right now writeScript passes the path straight to scriptTarget. When CMBCS reports multibyte use, scriptTarget writes an indirection whose source line names the numbered file ("Dops0.mp" and so on) beside `path`. The Reporter header then records `target` itself. Both are correct only if the script stays where it was written. I am adding an optional `shownFolder` parameter, defaulting to empty, to both declarations, so existing callers keep their behaviour. When the folder is given, the file's base name is placed in it. That name goes into the indirection's source line and into the header, through a new shown-path argument on Reporter. The bytes themselves are still written at the real path. I chose this over fixing names up after the move, which would mean rewriting files that are already written.

Edge cases: a path with no slash, and a shownFolder without a trailing separator (withSlash handles that). The indirection and new reports now go through an atomic writer. Its failure text names the file, so that prefix must be stripped before the message box adds the name again. Callers that move scripts still need a look so they can pass their folder. Tests should pin the source line and the header text for both an empty and a non-empty shownFolder.